Every statement savepoint copies the bytes of each page it changes into a freshly allocated buffer and then frees that buffer on release, rollback or reset. Across a long transaction this means heap churn on every first write of a page per statement. Those buffers should be reused instead of allocated and freed again and again.

Today MakeWritable builds each savepoint image from a new vector holding the page bytes. ReleaseSavepoint drops the inner savepoint's images once no enclosing savepoint is left, and an image the outer savepoint already holds for a page is dropped too. RollbackToSavepoint discards its images after restoring them, and EmptySavepoints clears them. Each image is one page in size, so the same allocation gets made and freed over and over.

I'll keep a small pool of spare byte vectors in the page manager, declared here in the header. MakeWritable takes a spare and assigns the page bytes into it, so the old capacity is reused. Every path that now discards images hands the buffers back to the pool. This covers the outer-collision case in ReleaseSavepoint and rolled-back images once RestoreImage is done with them. I cap the pool at 128 entries so a huge statement doesn't pin memory, and I skip buffers with zero capacity. One open point: whether RestoreImage moves its bytes out, which would leave an empty buffer that is not worth keeping. A test should show that release, rollback, nested release and EmptySavepoints still restore the right bytes when buffers are reused.